The test sources do not follow the project's formatting style. Access specifiers such as "private slots:" sit flush with the class keyword and not indented by two spaces. Several statements run well past the line-length limit: long QCOMPARE and .arg calls, one-line for loops, one-line if statements, and one-line function bodies. The tests should be brought into line with the formatter's output so that running it produces no changes and reviews are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The golden-run test in this file has a few spots the formatter would rewrite. The "private slots:" label in GoldenRunTest is not indented. The .arg call that builds the difference message is too long. A for loop over fs::directory_iterator counts ".dat" files on a single line. The declaration of checkLines that reads the CLI's checks.tsv runs long. An if statement guarding a QVERIFY2 on the panel text also sits on one line. None of this is a logic problem. The file just does not match what the configured style produces, probably because it was written before the formatter was enforced or without running it.

I am not editing by hand to some personal taste. I am applying exactly what the formatter emits. The two-space offset on access specifiers, continuation arguments aligned under the opening parenthesis, and single-statement bodies moved to the next line all come from the configuration. Doing it that way means the next run is a no-op. The same pass touches the other test files: the file-commands, typing and edit-commands tests get the same specifier indentation, split one-line helper functions like cellText and pattern, and rewrap QCOMPARE and QTest::addRow chains. Those rewraps look odd in places, but they are what the tool produces, so I leave them.

The only risk is changing meaning while moving tokens. I have to keep unbraced if and for bodies attached to the same single statement. I also have to leave string literals, expected counts such as 57, and argument order untouched. No new test is needed. The existing suite should pass unchanged, and a formatter check over the test sources should report nothing.